Sorting the cases of a large data table gives the user no sign of how far it has got, so the window looks stuck during a long sort. Sorting should report its progress as it goes, in the same way the file-merging operations are being made to, without changing any existing caller.

Right now SortCases reads each key's cells into a KeyValues, with text keys going through a collator that is opened only when first needed. It then orders the rows key by key in runs of equal earlier keys, reorders the data grid and renumbers both grids. Nothing is reported along the way. I'll give it a trailing `const StepProgress& progress = {}` parameter, so callers that don't care need no change. I'm defaulting it the same way UniteCases and UniteByKey do rather than adding a separate overload. Because the header has to know the type, it needs to include StepProgress.hpp.

The steps are counted as 2 × keys + 1: one after reading each key, one after ordering by each key, and one after the reorder and renumber. I tell the ordering step before the break on the last key, so the count still reaches `steps` and the final step equals the total. If there are no keys, there is a single step. A test should check that after a sort the progress position equals the maximum and the maximum is greater than 1 when there are keys. I should probably also look at whichever window calls SortCases and pass a progress bar in.